When the disk fills while a report is going to a print file or an alternate file, the failure goes unnoticed. The file is closed as if it had been written whole, and the truncated copy stays on disk where a reader may take it for the complete report. A report file that could not be written completely should be deleted rather than kept. The user should get a write failure that names the file and the system error and allows the default response. The exception is the end of a run, where the bad file should only be removed.

Today neither report file checks how its writing went. `closePrintFile` simply resets `printFile_`. `openAlternateFile` writes the `kEndOfFile` byte if `alternateEndMark_` asks for it, then resets `alternateFile_`. `endOfRun` just closes both. Whatever `SequentialWriter` buffered and failed to write is dropped without a word, and the short file remains under its name. Only creation has failure codes (`kAlternateCreateCode`, `kPrintCreateCode`). Writing has none.

I want one helper to do the close for both files. It flushes, releases the writer and, on a non-zero flush result, removes the file through `disk().remove`. It then raises a `kWriteError` failure under "TERM". The failure carries the new print or alternate write code, the file name and `dosErrorCode(error)`, with `canDefault` set. Removing happens before raising, so the file is gone even if the failure stops the run. Removing needs the name after the writer is gone, so I keep `printName_` and `alternateName_` and set them when the files are opened. The alternate close, with its end mark, moves into its own routine that takes a raise flag. Then `openAlternateFile` and `endOfRun` share it, and the end-of-run path can remove without raising, since the run is already over. I considered raising from inside `emit` at the moment a write fails. Checking at close and at flush points catches buffered data as well and keeps the write path simple.

Turning printing off is a natural point to notice a full disk. So `setPrinting(false)` flushes the print file and, if that fails, finishes it with a raise. This relies on the writer still reporting the error on the second flush made inside the helper. That behaviour of `SequentialWriter::flush` needs a look, since otherwise the file would survive. `closeAlternateFile` is no longer used by `endOfRun`, so its definition elsewhere needs checking to see whether it should route through the new close. The header needs the new members and declarations.

Tests should fill a fake disk while writing each file type. They should check that the file is removed after close, after reopening the alternate file, and after printing is turned off. The raised failure should carry the right code, the file name and the system code, and be defaultable. At end of run the file should be removed with no failure raised, and files that were written cleanly should be kept.